Cropping a picture with layers that are not yet image layers, or with floating layers still attached, can leave things changed or half-converted when the crop then fails or nothing is cropped. Converting and merging should be recorded as undoable steps of the same edit, and a layer that cannot be converted should leave the picture untouched.

Today DoCrop converts the non-image layers into image layers and then crops under its own editing ticket. Its documented failure cases are a null picture, another edit running, a selection wholly outside the picture, or a failed crop. Nothing ties the conversion to whether the crop actually happens. Nothing says the conversion is undoable, and nothing covers a layer that refuses to convert. CropPicture likewise does the whole crop and saves a step. Floating layers left on the layers are not mentioned, and on failure only "the picture" is said to stay as it was.

I want the conversion recorded as an 'autc' step under the same ticket, and only when the crop really takes place. Making it undoable is better than converting silently up front, because undo then restores the original layer kinds. A layer that cannot become an image layer should make DoCrop return 0 with nothing changed.

In CropPicture I merge the floating layers first, each as its own 'auto' step, so the crop works on settled pixels. A failed crop must then leave the layers as they were.

Tests should cover several cases. A missing selection should still return 1 with no steps. A selection outside the picture or a non-convertible layer should return 0 with no changes. A successful crop should produce the 'autc' and 'auto' steps, and undoing them should restore the layers.